When the front end asks the user-interface loop to run an action, that action also runs whatever other requests have queued in the meantime. A click can end up running another client's work inside it, in the wrong order. A caller waiting for its action has no way to give up if the loop is busy. I want each request to run as its own user action, followed only by the work that action itself queued, with other requests served one at a time in arrival order. I also want a waiting caller to be able to set a time limit, and to learn whether its work ran, was never started because the program ended, or was withdrawn.

Today the Application keeps one queue_. post appends to it from any thread. runUserAction dispatches the action and then calls runPending, which drains queue_ until it is empty. The drain does not tell apart work that the action posted as its follow-up from work that other threads posted while it ran. invoke wraps its work in a lambda that itself calls runUserAction. So when two web requests arrive together, the first one's runUserAction can pick up the second one's wrapper and run it nested inside the first action. Requests then interleave and finish out of order. invoke also waits on its future with no limit, so a web handler thread can block for as long as the loop is busy.

The root cause is that the queue has no notion of who posted what. I split it in two: followUps_ for work posted by a procedure running on this application's loop, and queue_ for everything else. To know which side a post belongs on, I keep a thread_local pointer to the application currently dispatching. dispatch sets it and restores the outer value on exit, through a small RAII guard, so nested dispatches and exceptions leave it correct. A thread_local is cheaper and more honest than comparing thread ids. Work posted from the loop thread outside any procedure still counts as ordinary queued work.

runUserAction then drains only followUps_ through a new runFollowUps. runPending and run take the next item with takeNext, preferring follow-ups, and run each item through runUserAction. Every queued request therefore gets its follow-up immediately after it, before the next request starts. The wait predicate in run, the emptiness check in runPending, and the drop-on-end path in run all have to cover both deques. Dropping leftover follow-ups matters for the same reason as before: a dropped invoke wrapper breaks its promise and releases its waiter.

invoke gains a patience parameter, defaulting to milliseconds::max(), meaning wait forever. It now returns Ran, Ended or TimedOut. The risk is a race between the caller giving up and the loop starting the work. I settle it with a shared atomic stage, Waiting, Running or Withdrawn, and compare_exchange on both sides. If the caller moves it to Withdrawn first, the wrapper later returns without running anything and the caller reports TimedOut. If the loop wins, the caller falls through to finished.get() and waits for the work to end, as the header comment promises. A broken promise, from work dropped at End or from dispatch refusing to run after the end, still arrives as future_error and now maps to Ended.

Edge cases to watch. End during a follow-up must stop runFollowUps, which checks ended() each round. A follow-up that posts again must land in followUps_ too, and it does, because its dispatch sets the pointer. Work that a withdrawn wrapper leaves in the queue should cost nothing. The web server callers of invoke probably need to pass a patience and turn TimedOut and Ended into proper responses; that still needs a look.

Tests should pin down several things. After one action runs, work posted earlier by "another request" stays queued, while the action's own follow-up has run. A later runPending runs the other request. invoke with a short patience against a busy loop returns TimedOut and the work never runs. invoke after End reports Ended.